The startup and mode-toggle tests for the main window reach into it through accessors that exist only for them: mainMenu(), mainToolbar() and runConfig(). The account-manager test does the same with mainStatusBar(). This ties the tests to how the window is put together inside and keeps those accessors on its public face. I want the tests to check the same behaviour the way a user sees it: menu items, the toolbar, the accounts menu and status panels found by their object names, with the running config read through the session. Then the window's internals can change without breaking the tests.

Right now the tests in this file ask Tfrm_main for its menu wrapper, through mainMenu().action("templates1") and mainMenu().accountsMenu(), and for its toolbar through mainToolbar(). They read the live configuration through runConfig(). The companion account test reads the account status panel with mainStatusBar().panelText(MainStatusBar::Account). Each of these calls needs a header for a UI helper class and an accessor on the window. The tests are the only reason I can see for those accessors, and they stop me from reshaping the window's insides freely.

Everything the tests check can already be reached from outside. The actions carry object names such as "templates1", "setup1" and "togglemode1". The accounts submenu is named "accounts1" and the toolbar "ToolBar1". The status panels are QLabels named like "statuspanel7", and three tests already read that label through findChild. The configuration is also available as session().config, which the account test already uses for details. So the obvious route is to look things up by name and go through session(). I don't want to keep a thinner accessor, or make the tests friends of the window. Either would leave the tests coupled to the internal layout.

I'll add a small templated helper in the anonymous namespace. It calls findChild by name and calls qFatal with the missing name when the lookup fails. Next to it go two thin wrappers: item() for QActions and toolbar() for the MainToolbar. A bare findChild that returns null would crash on the next call with no hint. The qFatal message says at once which object name went missing, for example after a rename. The toolbar wrapper still returns MainToolbar*, so setup(), buttonSize() and toolButtonStyle() are still checked on the real class, and the "ui/main_toolbar.h" include stays. The "ui/main_menu.h" include can go. In the other test, "ui/main_status_bar.h" gives way to <QLabel>, and the account panel is read as "statuspanel3".

findChild searches recursively, so this only works if each action and the menu sit somewhere under the window in the QObject tree, which I expect since the window builds them. It is also worth a look whether the names are unique. If two children share a name like "templates1", findChild returns one of them, not necessarily the menu item the old accessor gave. I also need to check that QMenu is declared in this test file once main_menu.h is gone, since the accounts lookup uses control<QMenu>. Names with two spaces, such as "Tom  Jerry", are just compared as text, so they are not affected.

Outside this file, the other main-window tests that use these accessors need the same treatment. Only once no test calls them can mainMenu(), mainToolbar(), runConfig() and mainStatusBar() be removed from Tfrm_main. That removal is a separate step to check across the project.

The assertions themselves must not weaken. The tests still pin down:
- that templates1 is visible only in advanced mode, while setup1 is always visible;
- that the toggle text and the ADV/STD status panel follow the mode;
- that the caption setting picks icon-only or text-under-icon, with the button size at 48×48;
- that the proxy server and the advanced flag in the session config match what was written;
- the order, enabled state and checked state of the accounts menu;
- that saving from the setup dialog, opened through the toolbar's setup action, takes effect at once.

Only the way each object is reached changes.